After a scan, "COM n was lost part way" reports the wrong reason on the command line and no reason at all in the Find Module dialog. An every-port scan can also probe one device twice when ports.ini maps it under a second COM number. Each lost port should show its own reason, and each device should be scanned once.

Today the command-line scan prints `comm.errorString()` for every lost port once the whole scan is over. That string belongs to whatever the serial component did last, not to the port that went away. Any port opened after the loss overwrites it. The dialog just says the port was lost. So the reason has to be taken in `ScanRunner::probed`, right after `sequence.probed()`. I compare the size of `lostPorts()` before and after the call and store `session.comm().errorString()` against the newest entry. If the string is empty, I fall back to "the port closed". I keep the reasons in a `QMap` inside the runner rather than in `line::Scan`, which probably should not know about the serial component. Both front ends then read them through a `lostReason(port)` accessor. The header needs `QMap` and `QString` for this.

`addEveryPort` currently lists `ComPortNames::presentPorts()` and then the mappings. A number mapped in ports.ini to a device that is already present is likely counted again, so the same line gets probed twice. I'll switch it to a `PortMap` version that folds mappings in, and update the comment to say each device is scanned once. A test should map a second COM number to the simulator's line with `--all-ports --first 17 --last 17` and expect "address 17" only once.